The screen dump shows the colour of buttons, but the dark-red rows of the multipurpose panel and the target display show no colour at all, so a test cannot tell a highlighted row from a plain one. The dump should give these rows their background colour the same way it does for buttons. The image button beside the middle row should also open the article image, as the article-image key already does. Some names should be tidied too: the image button becomes btnBild, and the first two rows become pnlBehaeltername and pnlBehaelternameUnten.

Right now Initialize_MultipurposePanel_Color writes a style sheet straight onto each row. Rows with an index below 2 or from 5 up get the dark red from ZAMFarbe(2101432) with white text, and the rest get black text. StateAnfang_PanelSichtbarkeit_schalten writes the same literal onto pnlZielanzeige. Neither one sets the "zamFarbe" property. The dump reads that property to print " [#rrggbb]" for buttons, so it has nothing to read for these rows. The dark red also sits as a bare number in two places.

I'll add a static helper, MultipurposeZeile_Faerben(QLabel*, int background, int text). It sets the style sheet and stores the background's number in "zamFarbe" using ZAMFarbeNummer. Both places will call it with named constants: CZAMFarbe_Hervorhebung for the dark red and CZAMFarbe_Weiss for white. CZAMFarbe_Gelb goes in beside them. I'm choosing a helper over parsing style sheets in the dump because it keeps one source for the colour.

Uncoloured rows must clear the property to an invalid QVariant. Otherwise a row that was red earlier keeps reporting red after it has been reset to black. The formatter that reads the property is currently a file-local function in the dump code. It has to become the public TZAM_BildschirmText::Farbe so the label path can use it as well. The label path still needs to be wired to call it. Renaming btnMultipurposeBild to btnBild touches the form header, LayoutErstellen and Initialize_MultipurposePanel_Visibility. btnBild then needs connecting to ArtikelbildAnz_An.

A test should check three things. After initialization, rows 0, 1, 5 and 6 and pnlZielanzeige dump with the hex value of 2101432, taken blue-green-red. Rows 2 to 4 show no colour. Clicking btnBild opens the article image.